The batch programs (CSV export, PDF pages, text/JSON report, compare) each repeat the same model, sink and reader setup to load a report set. The copies can drift apart, so the programs could end up loading reports in different ways. They should share one load path. Their messages and results should not change.

Today RunCsvExport builds a ReportModel, a CollectingSink and a ReportReader on the stack. It calls LoadReportSet, prints each message from the sink with the "kovgraph-report:" prefix, and then writes CsvFiles(model) only if the statistics file was read to its end. The PDF path, the document path and the compare path each repeat that same setup. So I am adding a shared ReadReportSet next to LoadReportSet. It returns a heap-held bundle of model, sink and StatsRead. The heap holds it because the model can exceed 100 MB, and callers want to drop it before printing.

For the CSV export I only swap in the bundle and read set->Sink.Messages, set->StatsRead and set->Model. The message order, the early return of 1 and the WriteFiles error handling should stay as they are. A test should check that a stat file which is not read to its end still prints the reader's messages and then the "no CSV file written" line, returns 1, and writes no file.